Large results converted into Python objects create a separate object for every time text and number. That happens even when many entries carry the same change, time or size. Memory and conversion cost grow needlessly on big replies. Equal values within one result should share a single Python object.

Today each entry of a large reply gets its own Python str for its local time text and its own int for numbers, built through py_str(kxlib::local_time_text(ms)) and py_int/py_uint. Many entries repeat the same millisecond time or size, so we pay an object header, allocation and formatting work per entry for values that are immutable and equal. I want a small per-result cache that owns one reference per distinct value and hands out new references. That way callers keep their usual ownership rules. It should not be a global interned table, because its lifetime is one conversion and it should free everything in its destructor. That is why it is non-copyable.

The cache is keyed by int64. Unsigned values above INT64_MAX bypass it, and values past the cap of distinct values kept per kind are made one by one, so memory stays bounded. A failed make() returns null and is not stored. Callers that build replies still need to be switched over to use it. Tests should check that equal inputs return the identical object, that reference counts balance after destruction, that large unsigned values convert correctly, and that behaviour is unchanged past the cap.